A curve plots a cell that holds no number (an empty cell, text, "N/A") as 0. The line then drops to zero and back, and the reader sees a value that was never recorded. Such a point should break the line instead: nothing is drawn there, the points on either side are not joined, and the cursor label shows no number. This has to work on plain axes with few series, where the chart's own series draw the lines today, and not only on time axes or with many series.

Today the chart adapter gives each series' points straight to its QLineSeries with `replace(points)`. It does this in SetSeriesData, and again in SetOwnScales when it goes back to one scale. The view draws the lines itself only when DrawsLinesItself() holds, and that is only on a time axis or when SeriesCount() exceeds kMostChartSeries. Sampling now gives a cell with no number the value NaN instead of 0, so the chart has to cope with NaN. The charting component cannot leave a gap in a line. It would either join the points on either side of a NaN or misbehave on it. The header comment already says this about time axes: "a chart series cannot leave gaps".

The view already draws lines piece by piece when it draws them itself, so I reuse that path. A series with a NaN point is one more reason to draw lines itself. I keep a per-series flag `gaps_` and a count `gapSeries_`, and DrawsLinesItself() also holds when the count is above zero. Another way would be to split such a series into several chart series, one per unbroken run. The comment warns that a chart series per piece grows slow past a few dozen, and the legend would fill with extra entries, so I don't take that route. Keeping a count rather than scanning every series on each call keeps DrawsLinesItself() cheap. It is called often, for painting and hit testing.

The chart's own series still lend their legend entries and the range bookkeeping. I give them only the plottable points: a static Plottable() helper drops the NaN-Y points, and it returns the list unchanged when there are none. Both places that call `replace` on series_ go through it. data_ keeps every point, NaN included, so SeriesData and YValue report NaN where a cell held no number. The cursor label logic elsewhere turns that into "%s()". I update the YValue comment to match.

There are edge cases. When a series gains or loses its gap, DrawsLinesItself() may flip, and the pens must follow, visible or invisible. So I compare the result before and after updating the flag and call ApplyPens() only when it changes. Series at or beyond kMostChartSeries have no chart series, but they still need their flag tracked, so the flag is set before the early return. SetSeriesCount and Destroy must clear `gaps_` and reset the count, and SetSeriesCount appends false for each series. Otherwise a stale count could force self-drawing forever. The single-point `setPointsVisible` check still uses the full list. That probably wants a look later, but it is harmless while the view draws such series itself. The auto range should probably ignore NaN too, and that needs checking.

A test should pin down several things. A series with one NaN in the middle makes DrawsLinesItself() true on a plain axis, and the chart series holds the points without it. Replacing the data with all-finite points turns self-drawing off again and restores the pens. SeriesData and YValue keep the NaN. SetSeriesCount resets the state.